The outing list in the main window shows speed but never pace (minutes per kilometre), and that is what runners and walkers think in. I want a pace column that can be switched on from the View menu. The choice and the column's width should be remembered between sessions. In modes where pace means nothing, such as cycling, the menu item should not appear.

Today the main form has a single optional view, the energy view. It is a checkable cmEnergyView action backed by FIsViewEnergyConsumption. That flag is read from ChildWindowInfo in ReadSettings, written back in StoreWindowState, and passed to ActListColumns, the list model's Reset, and ActListRowTexts. I'll mirror that for pace. That means a cmPaceView command in the enum, an FIsViewPace member with an IsViewPace getter, and a PaceViewCommand slot. There will also be a checkable "ペースを表示する(&P)" item in the View menu, with its check state kept in UpdateCommandStates. In ReadCommandLine I hide the item whenever HasPace is false for the mode, since a cyclist's column would stay empty.

Adding a column breaks ApplyColumnWidths, which assigns stored widths by fixed position (0–5, then 6 and 7 for energy). With pace in between, the positions shift. So I'll look widths up by column key, and store the pace width as its own field next to IsViewPace. Neither belongs in the data file. The child-window field table grows by two entries, and its test should expect four entries missing from the data file instead of two. Every place that builds rows has to pass the pace flag, including EditActCommand.